When one element of the settings file has broken markup, say a lost '<' or a lost '/', the reader does not handle it well. The elements after it are probably swallowed by the broken one or cut off. A file that ends between two elements is not reported at all, even though whatever followed is gone. The wanted behaviour: a broken element costs only that element, it is reported as broken, and every later value is still read. A file that stops before its markup ends is reported too, in wording that also fits a cut between elements.

Today the layout scan reports a truncated file only through `cutShort`, which its comment describes as the text ending inside an element. A file that stops cleanly between two VALUE elements, before `</PROPERTIES>`, is not flagged, so the user is not told that later values such as `windowY` may be missing. The layout also has no count of elements whose markup does not close the way it opened. A single lost byte therefore probably either throws away everything after the damage or lets the broken element absorb its neighbours.

I want the damage kept local. A lost '<' turns the start of `audioSetup` into plain text, so its later `</VALUE>` closes nothing that opened. A lost '/' turns the self-closing `lastStateFile` tag into an opening tag that never gets its own end. In both cases the scan should drop just that element, count it in a new `brokenElements` field on `Layout`, and go on reading its siblings. The problem text reads "1 element whose markup is broken (an end tag that does not match its start)". I would rather resync on sibling boundaries than stop at the first mismatch. Stopping is simpler, but it would make one bad byte cost the rest of the file, which is exactly the complaint. `cutShort` widens to mean the text ends before the root's end. Its message changes to "the end of the file (it stops before its markup ends)", which covers both a cut inside an element and a cut between elements. The existing damage test has to take the new wording.

The edge cases are where a lost '/' leaves an opening tag that would nest the following VALUE elements inside it. Those must still come out as top-level values, and the unmatched end tag must not also count as a second broken element, since each case expects exactly one problem line. Whether the count and the wording reach the read problems through the settings code still needs a look.

The test builds one well-formed file and derives three damaged versions: a '<' blanked before `audioSetup`, the '/' blanked in the `lastStateFile` tag, and the text cut just before `windowY`. For each case it checks, through `SettingsFile::readFileText`, the exact single problem string, that only the lost key is missing, that every other key is present, and that `shouldMuteInput`, which comes after the damage in the first two cases, still reads "0".